The settings file is read and written as plain UTF-8 bytes. Stations often keep the older check program's settings file beside ours, and that file stores its Cyrillic folder names in code page 1251. Some editors also save the file as UTF-8 with a mark, or as UTF-16. All of these are read wrongly today. Saving settings makes it worse: it writes UTF-8 over bytes that were in another encoding, so the file comes out garbled.

The file should be read as whatever encoding it is in and written back in that same encoding, with every other line kept. A new file should be UTF-8 without a mark. If a value can't be stored in the file's encoding, the file should become UTF-8 with a mark.

Right now ReadSetting passes the raw result of ReadAll straight to IniValue. WriteSetting splices both keys into those raw bytes with WithIniValue and writes the result to a temporary file. Everything assumes the bytes are UTF-8. A 1251 file, such as a "D:\Эфир" written by the older check program, comes back as invalid UTF-8. A file with a mark keeps the mark in its text. A UTF-16 file can't be parsed as INI at all. Writing is worse: new UTF-8 values get mixed into 1251 or UTF-16 bytes.

My plan is to convert at the edges. I'll decode the file's bytes once into UTF-8 and keep a note of which encoding they were in. The INI code keeps working on UTF-8 unchanged. When writing, I'll encode the edited text back into that encoding. I'd rather do this than teach IniValue and WithIniValue about several byte formats, because they would have to handle UTF-16 line breaks and 1251 bytes. Detection has an edge case. A file with no mark that isn't valid UTF-8 is taken as 1251, which is probably why a validity check is needed alongside the code page helpers. An empty or missing file decodes as UTF-8 without a mark. That gives new files that encoding, and ReadAll already gives a missing file as empty for reading.

1251 can't hold every value, for example "é ♫" or CJK text. Writing '?' in place of those letters would silently break a folder path. So I'll check whether the old encoding holds the whole text, and if not, switch the entire file to UTF-8 with a mark. The comment lines get converted along with it. The header comment needs to describe this rule too. Tests should cover each of the four encodings: read correctly, written back byte-exact with other lines kept, and a fresh file coming out with no mark. They should also show 1251 falling back to UTF-8 with a mark, and UTF-16 holding a non-BMP character.